The camera-sharing stress test records every successful frame by appending a value to per-stream lists, but nothing ever reads those values. It only needs how many frames each stream got. It should track plain counts so the loop, the restart triggers and the failure message are simpler to read.

The share helper, an embedded Python test, starts two streams that both pull frames from one camera. Right now got is a pair of lists. Each successful read appends the error value, which is always falsy at that point. Every check then measures list lengths: the loop bound, the stream-1 close/reopen every 10 frames, the stop/start every 5, and the final assert that both streams got something and the total reaches frames. The stored values carry no information, so a two-element list of integers says the same thing more directly. I use a list rather than a tuple because the nested stream function has to mutate it in place without a nonlocal.

The behaviour stays the same. all(got) still requires each count to be non-zero, and sum(got) replaces the added lengths. The modulo triggers fire at the same counts because got[1] is read right after its increment. The assert message can print got directly. The errors set and the allowed ETIME/EACCES check stay as they are. The test should still pin both streams receiving frames across restarts.